The test that holds the program file open while the loader tries to delete it is timing-dependent. Today the test polls the hook log from a watcher thread and closes its handle once it counts enough sharing-violation failures. The loader keeps retrying in the meantime, so the handle may be released one try late, or the whole try sequence may finish first. The test build's hook library should be able to stop the loader right after a chosen failed deletion until the test lets it continue. Then the moment the holder lets go is exact and the recorded sequence of tries is deterministic.

The hook library can already stop the loader at a chosen road point. PauseAtChosenPoint checks QV_PAUSE_AT, signals the event named by QV_PAUSE_READY, and waits up to 60000 ms on the one named by QV_PAUSE_GO. RecordingDeleteFileA only calls the real DeleteFileA, appends "DeleteFileA <leaf>=1" or "=0:<code>" to the hook log, and restores the last error. Nothing in it can hold the loader between tries. So a test that wants the file released after the n-th failure has to race the loader's retries by polling the log file. This is the cause of the flakiness.

The signal-then-wait body in PauseAtChosenPoint is exactly the handshake the deletion needs. I'll lift it into PauseUntilLetGo, which takes the two environment variable names. PauseAtChosenPoint then reduces to the Chosen check plus a call with "QV_PAUSE_READY"/"QV_PAUSE_GO", and its behaviour is unchanged. For deletions I'll count failures in a function-local static. When a failure makes the count equal atoi of QV_DELETE_PAUSE, the hook pauses on QV_DELETE_READY/QV_DELETE_GO. I could key the pause on the error code 32 instead, but counting any failed deletion is simpler, and in that test every failure is a held-file failure anyway. The pause comes after the log line is appended and before SetLastError(Code). The log is therefore complete when the test wakes, and the caller still sees the original error.

Edge cases: with QV_DELETE_PAUSE unset, atoi gives 0, and since the counter is pre-incremented it never equals 0, so there is no pause. If an event name is missing, OpenEventA fails and the pause is a no-op. The 60 s cap keeps a broken test from hanging the loader forever. The header comment documenting the variables needs a line for QV_DELETE_PAUSE.

The end-to-end test changes with it. It creates named manual-reset events per process and per case, and passes them with QV_DELETE_PAUSE set to C.LetGoAfter. A holder thread waits on either Ready or an Ended event. On Ready it closes the handle, records that it let go, and sets Go. HeldDeletions and the atomic/polling watcher go away. The test should pin down that the deletion record shows exactly LetGoAfter held tries followed by one successful try, with the expected waits, and that the case which never lets go still shows the full bounded retry sequence.